Two modules each carry their own copy of ParseInt and ParseDouble. The copies are nearly identical, but they have already drifted. The card parser reads doubles in general format, so exponents are accepted there. The bitran helpers read doubles in fixed format, so exponents are not. Keeping two hand-maintained copies invites further divergence. I want one shared implementation of the blank-skipping, saturating integer parse and the finite decimal parse. Each module must keep its current behaviour, including whether it accepts exponents.

In this file, ParseInt skips spaces and tabs and takes an optional sign. It then accumulates digits into a long long, stopping growth once the value passes INT_MAX, and clamps the result to the int range. ParseDouble skips blanks and an optional '+'. It then checks that a digit, or a '.' followed by a digit, comes next, possibly after a '-'. It calls std::from_chars with chars_format::general and rejects non-finite results. The bitran_detail copy is the same logic, except that it clamps with explicit comparisons and uses chars_format::fixed. That exponent difference is the one real behavioural split, so the shared routine has to take it as a parameter rather than pick one format.

My plan is to move both routines next to AtoiC in the platform clocale code as ParseDecimalInt and ParseDecimalDouble, with an allowExponent flag. Both headers will then define ParseInt and ParseDouble as inline forwarders. This header passes true to keep general format, and the bitran header passes false for fixed. Callers keep the same names and signatures, so nothing at the call sites should need to change. I'll drop the local IsBlank/IsDigit helpers here. The clocale source needs <algorithm>, <charconv> and <cmath>. I still need to check whether this file uses <algorithm> or <charconv> elsewhere before dropping those includes. Tests should pin these behaviours:
- "1e3" parses as 1000 here but stops at "1" in bitran.
- Overflowing digit runs saturate at INT_MAX and INT_MIN.
- ".5" and "-.5" are accepted.
- "inf", "nan" and a lone sign are rejected.
- *end points just past the consumed text.